The name of the stateful button control no longer says what the control is. It is a button that holds a state: it can be checked or unchecked, it shows a bitmap for its current state, and it can be shown or hidden, as with the mix-source warning badge. Its current name reads like a bit flag or a raw bitmap, and that misleads anyone reading the views, the pages or their tests. I want the control, its header and the accessors that views and pages use to find it by ID to carry a name that describes a state-holding button. Behaviour must not change.

The strip view tests in this file reach their buttons through `view->BitButton(CLumaraView::IDC_...)`. They read `GetCheck()` on the left/right link, `isVisibleTo(view)` and the geometry of the mix warning badge, and the geometry of the preset name. The other test files do the same through `page->Controls().BitButton(...)`, `page->BitButton(...)` and `input.BitButton(...)`, and the output page tests include "controls/BitButton.h". Every use treats the control as a checkable, stateful widget that shows a bitmap for its state (`Current().bitmap`). Nothing about it is specific to bits. The name is the only problem, and it misleads every reader who meets it.

I will rename the control and its accessor to StateButton throughout. The alternative the code suggests is a typedef or forwarding accessor that keeps `BitButton` alongside the new name. I reject that because it leaves two names for one thing, and the misleading one would stay in use. The rename is mechanical. The compiler catches every missed call site, so a clean cut costs little.

The call sites should need nothing beyond the new name. Several tests store the result in a `QWidget*` (the badge, the preset name, the warning in the top bar test). That still works only if StateButton still derives from QWidget, so I will check the class keeps its base. `GetCheck()` and `Current()` keep their names, so the assertions on check state and bitmap read the same. Lookups done through `findChild<CPictureButton*>` with object names are a different control type, so the rename does not touch them.

The rename reaches well beyond this file. The header and the class move to controls/StateButton.h. The by-ID accessor changes on the view, on the page control registry used by the output page, and on the level/delay and input pages. Every `#include "controls/BitButton.h"` changes with it. The same sweep also renames the MDI child frame type from CChildFrame to CDocumentFrame, and the shell test's `static_cast` on `ActiveChild()` must follow. I still need to grep production code, any build file that lists sources, and comments or strings for leftover mentions of the old names.

One thing I must not disturb is the control IDs themselves, such as `IDC_MIX_WARNING`, `IDC_LR_LINK`, `IDC_PRESET_NAME` and `Page::kSourceButton + n`. Those IDs are how the accessors find the controls, and only the accessor name changes. Any map or registry keyed by ID should come through intact, provided the registration call sites are renamed consistently with the lookup.

No new tests are needed. The existing ones already pin the behaviour down, and they must pass unchanged apart from the accessor name: the mix warning flag and visibility table, the badge staying inside the view without covering other controls, the link staying off without left/right pairs, the link check state following each toggle, and the preset name fitting inside the top bar. If any of these changes result, the rename has touched more than the name.